Scrubbing a clip with a long group of pictures, such as a transport stream, can leave a frame decoding for a long time after the scrub source is closed. The work keeps running and keeps a pool thread busy. Closing the scrub source should make any frame still decoding stop promptly.

Today `MediaScrubFrameSource::frame` hands the decoder to a pool task that calls `frameAt(seconds, box)` and runs to completion. `close()` only bumps `m_epoch`, stops the idle timer and drops `m_decoder`. So a decoder returned from an older epoch is ignored, but the decode itself is never interrupted. With a long group of pictures, `frameAt` may decode a long way forward from the key frame before it, and nothing tells it to give up.

`frameAt` now takes a cancellation flag as its fifth argument, after the fit and tolerance. I'll keep a shared `std::atomic_bool` in `m_closed` and capture the shared pointer in each request. `close()` sets the flag, then replaces it with a fresh one, so requests made after close aren't born cancelled. I use a shared flag that each request captures rather than checking the epoch, because the worker can't read `m_epoch` across threads. A cancelled decode probably returns no image. That is fine, since the epoch check already discards the result. A test should pin down that an already-set flag makes `frameAt` return nothing.